When a box blur is restricted to an area given as a float rectangle on a very wide image (more than 2^24 columns), a right edge of w - 1 rounds to w. The span then runs one column past the image and overwrites memory after the row. Blurred areas should always stop at the last real column and row.

The rectangle-to-span helper checks that l <= r and t <= b. It then truncates each float edge to int for x0, x1, y0 and y1, and only checks that x0 <= x1 and y0 <= y1. Once a width passes 2^24, a float can no longer hold every integer, so (float)(w - 1) becomes w. A caller asking for the last column then gets x1 == w, and boxBlurGrayFloat writes one value past the destination row. The same can happen with heights and rows. Rejecting such a rectangle outright would be wrong, because the caller really meant the last column. So I cap each truncated edge with std::min against w - 1 or h - 1 after the cast, which keeps x0 <= x1 meaningful. Clamping in float before the cast would not help, since w - 1 itself rounds to w in float.

The test should build a row 40 wider than 2^24 and fill only the tail. It blurs the area from w - 8 to w - 1 with guard values of -7 after the row. It should pin three things: the last column gets the blurred 0.5, the column before the area is left alone, and the four guard values past the row are unchanged.